Labels can only show one font and one colour over their whole text. There is no way to give a label an attributed string where, say, "Wi-Fi" is set larger or one word is drawn in another colour. We need labels to accept an attributed text with per-range fonts and foreground colours, and to measure and draw it faithfully. Setting the label's font or text colour should override those ranges across the whole text. A label that shrinks its text to fit should shrink the per-range fonts by the same factor, so the text stays in proportion.

Today a TextLayout is one text in one font. configure() sets a single Pango font description, the text, alignment, width and wrapping on a PangoLayout. The measurement cache key is built from the font, alignment, line count, line-break mode, width and the text. fitsAtScale shrinks by copying the Style and replacing its font with fontWithSize at the scaled size. Nothing carries per-range information, so a label cannot draw "Wi-Fi" at 28 points inside 14-point text.

I'll give Style a list of NSAttributedString::Run values, each a location, a length, an optional font and an optional foreground colour. In configure() I turn them into a PangoAttrList of font-description and foreground attributes. Pango attribute indices are byte offsets and must not split a UTF-8 character, so I move each range endpoint forward past continuation bytes and clamp it to the text length. A run that ends up empty, or that lies beyond the end, gets skipped. Colour channels are clamped to [0, 1] and scaled to 16 bits. The foreground alpha is kept at 1 or more, because I'm wary that Pango reads an alpha of zero as "unset". The measuring layout is reused between calls, so when there are no runs I have to clear the attributes explicitly. Otherwise a previous label's runs would leak into the next measurement.

The cache key has to change as well. Two layouts with the same text and base font but different runs must not share a measured size. Only the things that affect shaping go into the key: the run count and each run's location, length, point size and weight. Colours stay out, because they don't change the size, and leaving them out lets a recoloured label reuse its cached measurement. When a run has no font I write the base font's weight and -1 for the size, so its key bytes still have a fixed layout.

Shrinking must scale the run fonts along with the base font, or fitting would pick a scale for the wrong layout. Rather than repeat the copy-and-resize in fitsAtScale, I add Style::scaled(scale), which resizes both `font` and every run's font. UILabel needs matching work. It stores the runs and passes them into its style, scaling the run fonts by the ratio of the fitted font to its own. It also adds fit_.runs to the fit cache check. setFont and setTextColor clear the matching attribute from every run and drop runs left with nothing. setText clears the runs, and it must not return early when the text matches but runs exist.

Tests should pin down several things. A 28-point run over "Wi-Fi" makes the layout wider than plain 14-point text, narrower than all 28-point text, and as tall as the 28-point text. A colour-only run, even one that reaches past the end, leaves the size unchanged. setTextColor and setFont remove their runs, and the label's width drops once the big run is gone. In a shrunk label, the run font lands at 28 × fitted/14 and the text fits the box. In rendering, colours appear only over their own ranges.